When the paradox SQLite extension fails to register its virtual-table module, the error it gives back names only the generic SQLite error text. Users reporting failures need the numeric result code too, since extended codes can share one message and the text alone is ambiguous.

Right now `init` calls `pdx::sqlite::registerParadoxModule(db)`. If the result is not `SQLITE_OK` and the caller passed an `err` pointer, it fills `*err` with "paradox: cannot register the module: %s", using `sqlite3_errstr(rc)`. That text is coarse. Several codes can map to the same wording, so a bug report quoting it cannot tell which code actually came back. I want to append the raw integer in parentheses after the existing message. Then the text stays familiar and the code is exact.

I format the number into a small local buffer with `std::snprintf`, which needs `<cstdio>`, and pass it to `sqlite3_mprintf` as a string. I could use `%d` directly in `sqlite3_mprintf`, which probably works just as well. Either way, 24 bytes comfortably holds any int. The return value and the `err == nullptr` path stay as they are. A test should force registration to fail and check that the message ends with the decimal code in parentheses.